The simulated gateway's camera only takes small drawn pictures, so nothing can check how the app copes with camera-sized files that are several megabytes. The pictures control should let a caller ask for JPEGs of a given byte size. Those files must still decode as the same image. The size has to be checked, and a bad value refused with 400.

Right now GatewayDevice::takePicture builds the CameraFile straight from CameraPicture::paint. Each file is only as big as the drawn image, so a test of a download or transfer of many megabytes cannot be set up. The Shot struct gets an optional size, which the control layer checks against an upper bound. In takePicture I keep the painted bytes in a local, and when a size is set and the format is JPEG I pass them to JpegEncoding::padTo. That pads with comment segments, so decoders ignore the extra bytes and the image stays 1280×960. Padding the raw bytes with zeros is not an option, because the file would stop being a valid JPEG.

A PNG is left as drawn. A requested size below the drawn size also leaves the picture as it is. The journal line and the listed size should report the padded length, and they will, because both come from taken.bytes. The test should check that a 6000000-byte request downloads exactly that many bytes. It should also check that size 1 stays under that, that both still decode, and that size 0 gets a 400. The docs need the new field.